Two painted placeholders in the members view each repeat the same setup to draw in the round image's grey: the member without a picture and the loading placeholder. The setup is antialiasing on, no outline, and the grey brush. If one copy changes and the other does not, the two fills drift apart. Both should always share one grey fill while looking exactly as they do now.

Today `NoPicture::paintEvent` and the second widget's `paintEvent` each open a `QPainter` and then set three things inline: `QPainter::Antialiasing`, `Qt::NoPen`, and a brush of `ColorConstant::greyQuorvin()`. After that, `NoPicture` draws its disc and the user glyph. The other widget draws a placeholder disc, vertically centred, in a ring-wide slot just past its leading inset. The setup is identical in both places and only exists to match the round image's grey. I want it in one place so the two shapes cannot diverge.

A file-local free function that takes the painter by reference fits best. It sits next to the layout constants, and a short comment says it means "grey, smooth, no outline from here on". A shared base widget would be too heavy, because the classes share only these three calls. The helper changes state on the caller's painter, so anything drawn after it inherits the grey brush. In `NoPicture`, `IconGlyph::paint` receives its own colour, `whiteA700`, and I should check that it sets its own pen or brush rather than relying on the painter's current ones. Output should stay pixel-for-pixel the same, so existing rendering tests of the placeholders should keep passing without changes.